With no P2P time-out configured, the CDN should be usable from the very first retrieve round. Today it is held back until some time has passed, which needlessly delays the download. It should also never see a negative elapsed time.

In `Concurrent::retrieve`, `nolimit` comes from `elapsed * 1000 > resource->fileDownloadP2PTimeout`. When the time-out is 0, this only opens once `elapsed` is strictly positive. In the first round `elapsed` can be zero, or even negative if the start time is read from a different clock than the traffic's. So the CDN is asked a round later instead of at once. The `speedOk` and `fs/concurrent_latest_cost` refinement that follows should stay as it is.

I'll move the gate into a small static helper, `cdnWithoutLimit(elapsedMs, p2pTimeoutMs)`. It returns true when the time-out is 0, and otherwise keeps the strict `>` comparison. Being static, it can be tested without the timing code. The test should pin four cases: (0,0) is open, (0,3000) is closed, (3000,3000) is closed, and (3001,3000) is open. Separately, I still need to check how `startTime` is set in `init()` and make it use the same clock as `nowSeconds()`. Repeated `init()` runs should then never give a negative `nowSeconds() - startTime`.